The motion-detection dialog test that checks clicks and drags toggle grid cells fails when the test is run repeatedly in one process. On later runs the hover step never marks cell (5,5) in blue. The test should pass on every run, not just the first.

Right now the test clicks and drags across cells, checks that the selection is empty and that m_nMouseState is back at kIdle, and then calls QTest::mouseMove to the centre of cell (5,5). It expects that to select only that cell and to paint it blue. Qt ignores a mouse move to the spot where the pointer already is. If an earlier run of the same test left the pointer over (5,5), no move event reaches the picture, so hover never updates m_abySelection and the assertion fails. Order and repetition therefore decide whether the test passes, and the dialog code is not at fault.

The simplest robust fix is to move the pointer to a different cell first, (4,4), and then to (5,5). That way the second move is always a real move. Resetting some global cursor state between runs would be more fragile. I'll add a comment explaining the extra move, because otherwise it looks redundant. The existing assertions on the selection and the blue pixel stay as they are, and they are what prove the fix.